When a folder copy turns out to be a duplicate and the job cannot delete its own copy, the whole source is marked failed and a retry job is queued just to try the delete again. A leftover duplicate is harmless, so failing the source and queueing a retry for it is wrong. The job should leave such a copy where it is and count the source as settled.

Today, `finish` loads the old job, builds a retry from the failed sources and, before saving it, calls `carryClaims`. That helper reads the old `FolderCopyLedger` and copies into a new ledger, under the retry's id, every claimed name that no non-duplicate entry records. It exists mainly because the copier's `removeOwnCopy` throws when it cannot delete a duplicate's copy. That failure fails the source, and the retry has to own the name so it can delete the file later instead of treating it as a stranger's. I am making `removeOwnCopy` noexcept and letting failures leave the file, and the duplicate is still recorded. With that, this handover loses its main reason to exist, so `finish` simply saves the retry when it has copies and then removes the old folder. The `folder_copy_ledger.h` include goes with it. Folding the old throwing variant and `removeOwnCopyIfPossible` into one function is the simpler choice than keeping two variants and choosing between them at each call site.

`carryClaims` also covered a copy that was made but not recorded. The copier still removes such a copy when it fails for a reason other than cancellation, unless it is a moved download. I still need to check the cancelled case, where the made copy is probably left in place without a carried claim. A test should show that a duplicate whose copy cannot be deleted ends up in `duplicates`, does not fail its source, and creates no retry when it was the only failure. It should also show that a retry after a genuine failure saves with a ledger that starts with no claims.